Some very large BMP or PNG files are not refused with the "too large" explanation when loaded as pictures. For these, Qt's image reader refuses the file before it reports a size, so the loader never learns the dimensions and the size check against the decode limit is skipped. Users should get the same size-based refusal, with the picture's real dimensions, whenever a BMP or PNG header declares an image too big to decode. That tells them why the file was rejected, instead of failing in a less helpful way.

Today LoadPictureFile opens the file, sets QImageReader's process-wide allocation limit to kPictureDecodeLimitMB for this read, checks the format, and takes result.sourceSize from reader.size(). The size-versus-limit check runs only when that size is valid. For bitmaps big enough to hit the limit, Qt appears to give up before it fills in a size, so sourceSize comes back invalid and the check is skipped. The oversized file then probably fails later with a less specific error. What has to be pinned down is which path such a file takes now.

I'll read the dimensions from the header myself, and only when the reader gives none. I peek the first 32 bytes right after opening. Peek doesn't move the read position, so the reader still sees the file from the start. For BMP I accept an info header of at least 40 bytes at offset 14, then take the little-endian width at 18 and the height at 22. The height goes through std::abs because top-down bitmaps store it as a negative number. Older core headers use 16-bit fields, so I skip them. For PNG I need the IHDR tag at 12 and read the big-endian width and height at 16 and 20. Each value must be at most INT_MAX before it goes into a QSize. Anything else returns an invalid QSize, and the code carries on as it does now. A negative BMP width gives an invalid size and falls back the same way. JPEG stays out: finding its size means walking markers, and the reader seems to report it anyway.

A test should build header-only BMP files (bottom-up and top-down) and a PNG file whose declared size is over the limit. It should check that each is refused through the size check with the declared sourceSize. It should also check that small, ordinary files still load unchanged.